Each connection's FLV body is handed to the reader one network piece at a time, and each piece is read straight away. Every small piece therefore finds the reader, joiner and part file state cold again, which is a real cost while recording. A tag that arrives in pieces is already gathered in the part's buffer, but only one tag at a time. I want a connection's bytes copied once, into the part's buffer right where their tags will be written from, with the tags read there in batches. It must fall back cleanly when the buffer cannot hold the bytes, and carry across to the next part.

Today a part file can lend exactly one room. room_for reserves a span at end_ for a single tag. in_room accepts a tag only if its data starts just after the header slot and the header, data and size field add up exactly to room_size_. write_room then stamps the header and the previous-tag-size field over the gathered bytes, spends the whole room and sets room_size_ to 0. That suits a tag gathered piece by piece, but it cannot hold a run of arriving bytes that holds several tags and probably ends partway through one.

I am turning the room into an arrival area when the sink asks for one, using an area_ flag beside room_at_ and room_size_. extend_area appends bytes behind what the area already holds. If no area exists, or the area has been emptied, it starts a new one at end_, where the window ends. For an area, in_room accepts a tag that fits within room_size_ instead of one that fills it exactly. write_room takes the tag's own size, moves room_at_ forward by it and shrinks room_size_, so the area keeps going after each tag it writes. pass_tag lets a tag at the front go unwritten, but only if it really sits at room_at_ and fits in what the area holds. area() exposes what is held. end_loan clears the flag as well as the size, so room_for and release_buffer drop any area along with a single room.

I am keeping the existing room and not adding a second buffer. A separate receive buffer would cost a second copy, and the point is that bytes land where write_room stamps them. Reusing room_at_ and room_size_ also keeps window_limit and the flush logic working on one notion of a lent region.

window_restart needs care. For a single room it picks the larger free side. For an area, tags leave from the area's front and should extend the window, so an empty window has to restart right at room_at_, or at 0 when the area is empty. Otherwise the window would sit on the far side and stop being contiguous with the next tag.

Wraparound is the main edge case. When appending would run past kBufferSize, move_area_to_start writes out the window, memmoves the held bytes (probably a tag not yet whole) to offset 0, and resets begin_ and end_. memmove is needed because the two ranges may overlap. If room_size_ plus the new bytes exceed kBufferSize, or the flush fails, extend_area returns false without taking anything, and the sink feeds the reader instead. extend_area also refuses when the part has failed, has no fd, or has no buffer. The Buffer handed between parts now carries the area flag, and the constructor restores area_ with room_at_ and room_size_, so an area passes to the next part. Every room_for caller now also ends an area, which I should check the sink never relies on by mistake. RecordingSession needs thin forwarders, and the reader needs a way to take whole tags from a span at a tag boundary.

Tests should cover the following. Several tags written from the area come out in order, and the file bytes match the input. A partial tail survives a move to the start when the area reaches the buffer end. An oversized extend returns false and leaves the area unchanged. pass_tag skips a tag without writing it and ignores a span that is not at the front. A single room still demands an exact size match. room_for ends an area. An area carried through release_buffer into the next part is still readable there.